The selection and copy dialogs for cases, scenarios and outputs refer to resources by bare numbers: 10005 and 10248 for the case and scenario tables, and 1510, 1512 and 1513 for their title and prompt strings. Some are hidden behind file-local constants and some are inline. Other files keep their own copies of the same numbers under their own names, and the names do not always agree. The number 10248 is a "scenario template" here, while another file uses that name for 10006. These dialogs should refer to each resource by its shared symbolic name, so a renumbering or a typo cannot silently point them at the wrong table or string. Behaviour must not change.

Right now this file declares two private constants at the top of its anonymous namespace, kCaseTemplate = 10005 and kScenarioTemplate = 10248. It passes them to StudyTable in CCasesSelDlg::FillList and CScenarioSelDlg::OnInitDialog, and to the CRecordCopyDlg base in the CCaseCopyDlg and CScenarioCopyDlg constructors. The string lookups are worse because they have no name at all. CMulSelListsDlg::GetPrompt asks for StringText(1512), CCasesSelDlg::GetTitle for 1510 and COutsSelDlg::GetTitle for 1513. A reader has to cross-reference the resource script to know what any of these are.

The real problem is that every file has been keeping its own private table of resource numbers. The run-input report code defines a kScenarioTemplate too, but with the value 10006, which is the run options table, not 10248. Two constants with the same name and different meanings are exactly how a dialog ends up opening the wrong table. The frame code and the selection code in the app are being moved onto the shared IDR_ and IDS_ names at the same time, so this file should follow. Then there is one definition per resource.

The mapping has to be exact. 10005 becomes IDR_CASE_TEMPLATE, which matches how the app's SelectCases now finds the cases document. 10248 becomes IDR_SCENARIO_TABLE, not IDR_RUN_OPTIONS. The scenario select dialog and scenario copy dialog work on the scenario table proper, and the old local name must not tempt me into the other mapping. For the strings, 1510 becomes IDS_CASE_SELECT, 1512 becomes IDS_SELECT_ONE_MORE and 1513 becomes IDS_OUTPUT_SELECT. I could add fresh local aliases with better names instead of using the shared symbols. That would just recreate the duplication I am removing, so I drop kCaseTemplate and kScenarioTemplate entirely.

Not every constant here is a resource id. kKeysAsStored, kNameWidth and kNewNameLimit are layout and behaviour parameters of these dialogs, though the frame code keeps its own kKeysAsStored and kNameWidth with the same values. They stay as local constants. The literal strings such as "Scenario Select", "Select a scenario", and the "Enter Case Name, Please." and "Enter Scenario Name, Please." messages are not looked up by id. Converting them is a separate concern, so I leave them alone.

Beyond the edits, this file must actually see the symbolic names. It probably already includes the resource id header through its dialog or IDC_ and IDD_ includes, since it uses IDC_SELECT_LIST and IDD_CASE_COPY. I still need to confirm that IDR_CASE_TEMPLATE, IDR_SCENARIO_TABLE and the three IDS_ names are defined in that same header with the expected values. If they are not, I need to add the shared header include the way the report code does. I should also grep for any other remaining 10005 or 10248 literals elsewhere.

A test should pin down the numbers, not the names. That means compile-time or unit checks that IDR_CASE_TEMPLATE equals 10005, IDR_SCENARIO_TABLE equals 10248, and IDS_CASE_SELECT, IDS_SELECT_ONE_MORE and IDS_OUTPUT_SELECT equal 1510, 1512 and 1513. Behaviourally, the case select list should still fill only with keys that have a record in the case table. The scenario copy dialog should still open against the scenario table rather than run options, and the dialog titles and prompt text should read the same as before.